Drawing text on dense (high-DPI) screens is slower than it needs to be. Almost all text sits on one known opaque colour, usually the page's, yet every glyph is blended pixel by pixel against the window's pixels on each draw. Callers that know the likely background should be able to pass it as a hint so repeated glyphs over it draw faster. The resulting pixels must stay exactly what Qt would produce, whether the hint is right, wrong or absent.

Today TLogicalFont::DrawText takes a painter, position, text, span and colour. On a dense screen it gets a TGlyphTarget from TGlyphBlender::Target and blends each glyph's coverage straight into the image. That work repeats for every glyph every time, even though the pixels under text are mostly the page colour. The blender can keep a glyph's pixels already blended in one colour over one underlay, but DrawText has no way to learn the underlay. So I am adding an optional QRgb underlay parameter, defaulting to std::nullopt, to both overloads so existing callers keep compiling. The header needs <QRgb> and <optional>. I make it optional rather than a required colour because some callers honestly do not know it: a selected rich-text run is tinted again, so it passes none.

It is only a hint. DrawText copies it into the target only when it is fully opaque, with alpha 255. The blender swaps in kept pixels only where the actual pixels equal the underlay, so a wrong value costs a comparison and no pixel. Callers such as the sheet canvas's fixed and stone text and the rich-text attributes now pass the page or their own background colour. The test should draw over a part-page, part-varied background, twice over itself, and compare with Qt for the right underlay, a wrong one and none.